The macro-expansion test no longer fits the event log. It still tries to capture diagnostics by switching the log on and installing a per-message callback that receives a numeric level and the text, and the log no longer works that way. The test should again check exactly which diagnostic `expandMacroBody` reports on each bad body: the invalid argument count, the trailing `%`, and the parameter mismatch. It should also check that nothing is reported on success. Expected results should read the way the log prints them, with level names such as "Warning" and "Error" instead of bare numbers.

Right now `LogCapture` calls `EventLog::Instance().SetEnabled(true)` and assigns a lambda to `sink`. That lambda pushes "level text" strings into a `lines` vector, and the destructor clears the sink and disables logging again. The expectations in `MacroBody.Expand` follow that format: "2 Invalid number of arguments", "3 Corrupt internal macro - trailing %", and so on. The event log now seems to be set up through `Init`, which takes a `LogStream`, a number and a flag. It writes formatted text to that stream rather than calling a hook with the level and message, so the capture has nothing to attach to.

My plan is to give the capture a small private `LogStream` subclass that appends everything written to it into a `std::string` the capture owns. The constructor passes that stream to `Init(..., 0, false)`. I copy those two arguments from the call pattern rather than from a clear idea of what they do, so they still need a quick check. The destructor calls `Init(nullptr, 0, false)`. That reset matters more than before: the stream holds a reference to the capture's string, so without it later logging would write into a destroyed object. `LogStream` needs both `Write` overloads, so the `TextBuffer` one simply forwards its `view()` to the string version.

Comparing the raw text is not an option, because each entry looks like "**EventLog - [Level, date, time]: message" and the date and time change from run to run. Instead I extract "Level: message" pairs. For each occurrence of the prefix I take the text up to the first comma as the level and the text after "]: " up to the next CR or LF as the message. A few edge cases follow from this. If the last entry has no trailing newline, the end position is npos, and `substr` clamps the oversized length, so the message still runs to the end of the text. A malformed entry with no comma or no "]: " stops parsing instead of producing garbage. The scan resumes from the colon position so that it moves past the current entry. This assumes a level name never contains a comma and the header never lacks "]: ", which holds for the format as I understand it.

The expectations become "Warning: Invalid number of arguments" for the missing argument. The trailing `%` and both parameter-mismatch cases become "Error: …". Success cases still require an empty result. When an assertion fails, I want it to print the full captured text instead of only the macro body, so that a formatting change in the log shows up immediately. Other test helpers that build `LocalSymbol_Macro` also have to move to the separate `LocalSymbol_Macro.h` header and its three-argument constructor.

The test should pin down three things. Each failing body produces exactly one diagnostic with the right level name and message. Successful expansions log nothing at all. Each capture starts empty, because a fresh `LogCapture` is created per case and detaches when it goes out of scope.